The vote plug-in is started detached, so the caller gets only a success or failure and cannot follow the run it started or keep another vote from starting meanwhile. Starting the plug-in should hand back the running plug-in, so votes can be queued and recorded one at a time.

Today StartVotePlugin and StartBalanceQuery return a plain Status, and startPlugin calls launcher.startDetached, so nothing about the started process comes back. The vote queue the main window is getting needs to hold the run it started and know when it ends. For that, these functions have to return Result<std::unique_ptr<PluginRun>> through launcher.start. StartVotePlugin also takes a PluginRunLock pointer so the queue can keep a second vote from overlapping. The balance query has no part in the queue, so it passes nullptr. The empty-folder check still returns an Error before the launcher is touched, and the trailing-slash handling of the working folder is unchanged.

In this test only the declared type of started changes. It moves from Status to auto, since ok() and error() remain on the Result. The assertions still cover a refused start reporting the program path and a blank folder starting nothing. The fake launcher probably needs the new start signature, and that still needs a look.